Loading a run log from disk relies on its own hand-rolled reading: it opens the file, reads in fixed batches and turns short reads into error text. The DTB lap-log loader, the lap-file reader and the raw-log loader each carry a near copy of the same code. The copies have already drifted in how they handle a file that shrinks or fails part way through. I want all four loaders on one shared record reader. Other code should be able to walk a run file's records from disk in file order without decoding them into the log store. When a read fails part way, the fixes that did arrive should be kept and the platform's error reported.

Today LoadRunFileToLogItems reads the run file itself. It takes the size with std::filesystem::file_size and checks it with IsRunFileSize. It opens the file through a FileCloser-owned FILE*, reads the 8-byte header plus the first record, and checks them with HeaderMatches. It then pulls up to 4096 records per fread through ReadExactly, feeding each record's bytes to RunDecoder::Add. The same fopen/fread/strerror pattern appears in the DTB loader, in ReadLapFile and in ReadIntoRawLogBuf. Each copy makes its own choice about a short read. ReadExactly treats one as a failure and throws away the partial batch. The lap loaders keep whatever whole records arrived.

I'm moving all four onto a shared RecordReader in core. It is built from a path, a record size and an optional header size. It reports Missing, IsOpen, WholeRecords, RecordCount, Header and Error, and hands out chunks through NextChunk until one comes back empty. For the run file I want more than a private loop inside the loader. I want a public ReadRunFileRecords that walks the records from disk and calls a std::function on each parsed RunRecord until that callback returns false. It returns a RunFileScan holding the missing, sizeOk, checkPassed, fileRecords and ioError fields. LoadRunFileToLogItems then becomes a thin wrapper that passes decoder.Add as the callback and copies the scan fields into RunFileResult.

To make that work, RunDecoder::Add should take a parsed RunRecord rather than raw bytes, so parsing moves to the callers. DecodeRunFile parses each subspan and stops on a parse failure or a false from Add, exactly as before. HeaderMatches now takes the header and the first record as separate spans, because the reader keeps the header apart from the chunks. It also has to refuse a header shorter than kRunFileHeaderSize before the memcpy. RunFileCheckPasses splits the whole-file span with first() and subspan(). RunFileRecord loses its only purpose, so I'm dropping it along with its declaration. It probably has no other callers, but I need to search before removing it.

The header check runs on the first non-empty chunk, using chunk.first(size). If it fails, the scan returns before any record reaches the callback. A zero-record file never yields a chunk, so checkPassed stays false, as with the old early return. Decoder::Finish now runs only when checkPassed is true. That matches the old success path, and it still runs after a mid-file I/O failure, so the fixes stored before the failure are kept. One real difference is that records from a chunk that arrived only partly are now handed on before ioError is set, where ReadExactly dropped the whole batch. That is the behaviour I want, and the header comments should say so.

I'm now constructing RunDecoder before the file is even opened. I need to confirm its constructor only binds references and writes nothing into the target's log. Otherwise a missing or mismatched file would disturb the store. The per-field copy at the end also leaves speedAbnormal, storedFixes and dateError in the decoder's hands, which keeps them where they were set before.

Tests should pin down several cases. A missing path should give missing with ioError set. A size that is not eight bytes plus whole records should give sizeOk false. A bad check value should give checkPassed false, with no callback call and no Finish. A callback returning false should stop the walk early. A file larger than one chunk should match DecodeRunFile over the same bytes fix for fix. A date error should stop the load with dateError filled. If RecordReader can simulate a failure part way, the test should check that earlier fixes survive alongside ioError.